The focus ring drawn around a widget's shape only knows two shapes. It follows a capsule's round ends, or it uses the fixed default corner radius. A widget whose own corners use a different radius gets a ring that does not match its outline. Callers should be able to say what radius the ring should follow.

Today the overlay works out the outer ring's radius from the shape widget. If the widget carries the `focusRingCapsule` property, the radius is half the height of the area around it. Otherwise it is the constant `cornerRadius` plus the outward offset `out`. So any widget drawn with some other corner radius gets a ring whose curve is off from the edge it surrounds. The `roundLikeCapsule` pattern already tags widgets with a dynamic property, so I follow that. I add a `focusRingCorners` property, set by a new `roundLike(widget, radius)`, and declare it in the header next to `roundLikeCapsule` with its comment widened to match.

In the paint path the capsule flag still wins. Otherwise I read the property, and only if the QVariant is valid do I use `toDouble()`. An unset property must keep the old `cornerRadius` behaviour. The offset `out` is still added in both cases, so the caller gives the widget's own radius, not the ring's. The inside-edge branch is left alone because it keeps using `cornerRadius`. A test should check three things: a widget with a set radius gets that radius plus `out`, an untagged widget is unchanged, and the capsule flag overrides a set radius.